The simulated DESFire card accepts any opening key that matches its stored key, whatever key type or authentication scheme the command's parameter block asks for. Changing the card key (51/52) also ignores which key number is being changed and what type the new key has. The reader firmware behaves differently, so the wizard's key-change and record-creation flows can pass in tests and still fail on real cards. The simulator should refuse an opening whose key type or scheme does not fit the card. It should allow only key 0 to change and should remember the new key's type. Answers should use the reader's wrong-key-type and key-change error codes.

Today the DESFire command handler opens the card the same way in four places: format (252), new card key (51 and 52), delete application (218), and the create branch of the application command. Each one compares openingKey with chip.cardKey and answers AUTHENTICATION_ERROR when they differ. Command 51 then copies kind 5 into cardKey. No part of the parameter block affects the outcome: not the scheme byte, not the key type, not the number of the key being changed. The simulated chip does not record what type its key is at all.

To model the reader, the chip needs a stored key type, cardKeyType, with 1 for DES, 2 for 3DES, 3 for 3K3DES and 4 for AES. It defaults to 1 so existing DES tests keep their meaning. I also want one helper that performs the opening. It first checks that parameter byte 4 equals the card's type and that the scheme in byte 3 carries that type: 0x0A carries types 1 and 2, 0x1A carries 1 to 3, and 0xAA carries only 4. If either check fails it answers WRONG_KEY_TYPE (4). Only after that does it compare keys and answer OK or AUTHENTICATION_ERROR. The four call sites then return whatever the helper reports. I prefer this to writing the extra checks inline at each site. With the checks in one place, format, delete and create cannot drift apart, and a test can assert that format and create behave identically.

Command 51 gains two checks after the opening. Byte 6 is the key number, and anything other than 0 answers KEY_CHANGE_ERROR (5), because the card's only key is key 0. Byte 5 is the new key's type, and a value outside 1 to 4 answers WRONG_KEY_TYPE. On success both cardKey and cardKeyType change. The order of the checks matters and a test should pin it. A request with key number 1 and a valid new type must give 5. A request with a zero new type must give 4, while format and create with the same block still open the card.

SimChipData::load also needs a fix. Right now a block loaded at offset 0 overwrites only its own length and leaves older bytes behind it. Once byte 5 and byte 6 of the parameter block carry meaning, a shorter block written after a longer one could keep stale values in those positions. From now on, a load at offset 0 zeroes the whole kind first, and loads at other offsets still patch in place. The header comment should say so. I need to check whether any caller loads at offset 0 and expects the earlier tail to survive.

The existing test for 51 builds its block from parameters(), which leaves byte 5 at 0. That test now has to set byte 5 to 1, otherwise the key change would answer 4. The header comment should explain the scheme and key-type rule and state that key 0 is the only key. Beyond that, a data-driven test should cover several cases. DES under the basic and ISO schemes should open. 3K3DES should open under ISO but not under basic. AES should open only under 0xAA. A DES key on an AES card, and a DES card with the AES scheme, should both fail. Key number 1 and a zero new type should be covered too. Each case should assert the status, the resulting cardKeyType, and whether the first key byte changed.

The helper reads bytes 3 and 4, and 51 reads 5 and 6. Kind 2 is probably always long enough for that, but I should confirm its size in the SimChipData constructor. The wizard's chip tests should also load a key type and scheme that fit the simulated card, or they will now see status 4.